Large bitmap transfers are slow because both plain block copies and nearest-neighbour stretches fill the destination one row at a time on a single thread. For transfers of several megabytes this cost is noticeable, and the work is easy to split, since each destination row depends only on its own source row. Copies and stretches above a size threshold should use more than one thread. The output must stay exactly the same pixel for pixel, including which source row every stretched row comes from. Drawing a bitmap onto itself must keep working even when the source and destination rows overlap.

Right now BlockCopy, on the path that isn't one contiguous memmove, runs std::memmove over each row in order. NearestStretch works out the source row for each destination Y from a single-precision ScaleY. When a row maps to the same source row as the row above it, the stretch copies the row just written above it with a memmove instead of going back to the source. Both loops are strictly serial. The stretch's reuse of the previous row is also a hidden dependency: if the rows are split into bands, the first row of a band must not read a row that another thread may still be writing.

My plan is to split the rows into bands once the bytes moved pass a threshold, and run the bands on separate threads through a small shared helper. In BlockCopy I keep the case where a bitmap is drawn onto itself on one thread with memmove, since its rows may overlap. When source and destination differ I can use memcpy, and for large copies a streaming copy. In the stretch each band has to find its own source rows and must never reuse a row from across the band boundary. So I pull the scale factor and the row lookup out into small helpers (AxisScale, RowIndex). That way every band uses exactly the same float factor, and the 1-row destination case still takes the middle source row. I also expose the row mapping in the header so tests can compare against it directly. Threading by columns would also be possible, but rows keep each thread's writes contiguous and leave the per-row fast paths untouched.

The edge cases are the band seams, and they matter most when stretching up, where neighbouring destination rows repeat a source row. Shrinking matters too, because rows get skipped there. Clipping offsets on both sides must also carry through correctly into each band.

The tests need inputs large enough to cross the threshold. The existing parameterised block-copy table gets a case of about 2100 by 1100 pixels with non-zero offsets on source, destination and clip. For the stretch I compare a 2000-pixel-wide stretch, which is large enough to be banded, against a one-pixel-wide stretch of the same heights, which stays on one thread. I do this for both a shrink (1500 to 1240 rows) and a grow (1000 to 1213). Each row of the narrow result must also match the exposed mapping function. Then every pixel of the wide result must carry its own column and that row. Iterating over pairs of heights needs <utility>.